If a live meeting's desktop session ends while audio kept through an outage is still waiting, that audio and whatever the stream has not yet recognised can be lost. It should be written to the meeting's keep on disk, so the next start transcribes it.

I am adding a synchronous `keepOnDiskNow` to the transcription view model, coordinator and AssemblyAI service, because it has to run where no event loop may run again. I am also reworking `stopStreaming` so that any audio the stream does not recognise within the bound goes to the keep. That means the integration test for a quit during the catch-up has to show that the next start picks up what was kept. Today it drives the next start through `runStartupTask`, passing the authentication manager, the kept-speech recovery and the meeting session manager, with a 120-second bound.

I would rather the test do only what the start-up task does once the user is signed in. The sign-in is kept, so the authentication step adds nothing here and probably only couples the test to that plumbing. So the test runs `keptSpeechRecovery.recoverAll()` with the 120-second bound, then `meetingSessionManager.recoverUnfinishedMeeting()`, in that order, and the startup_task include goes. It should still pin down two things: the audio keep no longer exists afterwards, and the stored meeting holds the recovered words, including "tomorrow", which was missing before the restart.